When a photo is linked to a vehicle, its new line in the photo list shows the current clock time, not the date the link was stored with. When the list is read again, the date shown can differ. Every line of the list should show the link's own stored date, in one and the same form.

Today, `afterLink` builds the new list item from `ShownStamp(host_.now())`. That is a fresh clock reading taken after the upload, not the `dateText` that `upload` sent with the link row. When the list is refilled from the service, each line takes its date from the stored link, so the just-linked line can disagree with what appears after a reload. The fix is to pass `dateText` from `ProcAssociateImage` through to `afterLink`, and the header declaration has to change with it. I then run that text through the same formatter the refill uses, `ShownLinkDate`, so both paths print "dd/MM/yy hh:mm:ss".

I am not taking a second timestamp from `now()`. Even if its format matched, it would still drift from the stored value. A test should pin down that the formatter accepts the answered form "dd/MM/yyyy hh:mm:ss" and the stored form "yyyy-MM-dd hh:mm:ss", and that it handles a date with no time. It should also leave empty or unparseable text as it stands.